Reading a damaged tiled TIFF through the RGBA path can make the reader allocate a huge raster before libtiff gets a chance to refuse the file. The raster is sized from whatever tile width and length the file states. So a small file claiming 16384 x 16384 tiles, or claiming a colour model libtiff cannot convert, costs a gigabyte or more of memory only to fail afterwards. Tile geometry the file cannot plausibly hold should be refused up front with the usual errors. That matters because untrusted files should not be able to exhaust memory.

Today loadCurrentTileRGBA multiplies tileWidth by tileLength with overflow checks, multiplies by four, and hands the result to sizeBuffer. That call refuses only what exceeds kMaxBuffer (1 << 31) and then allocates. After that, TIFFReadRGBATileExt runs. If libtiff then says it cannot convert this directory, the allocation has already happened. Nothing ties the stated tile geometry to the file. An uncompressed tile whose decoded size is far larger than the file can never actually be stored, yet we still reserve room for its raster. loadImageRGBA and loadCurrentStripRGBA have the same ordering: they size first and let libtiff judge afterwards.

I see three fixes, one per cause. First, I want to ask libtiff whether it can convert before any allocation. TIFFRGBAImageOK is the check the RGBA readers begin with, and it allocates nothing. I'll put it behind a helper, rgbaConvertible, which calls through TifClient like the other libtiff calls and raises the given failure text through runtimeError when strict. I'll call it at the start of all three RGBA loaders, each with its own existing message, such as "TIFFReadRGBATile failed", so a refusal reads the same as it did when the read itself failed.

Second, the uncompressed-tile check already exists inside sizeEncodedBuffer, where a compression of COMPRESSION_NONE and a size larger than m_fileSize means refusal. But sizeEncodedBuffer also allocates, and here I only want the check, against TIFFTileSize64, because the buffer I size is the raster and not the decoded tile. So I'll split the check out as requireStoredFits. sizeEncodedBuffer will call it and then sizeBuffer, which leaves its behaviour as it was.

Third, compressed tiles. Stored byte counts cannot bound anything there, because deflate and similar decoders expand data by huge ratios. I could lower kMaxBuffer, but that would also cap whole-image and strip buffers, which legitimately get large. A cap specific to tiles is better justified: writers make tiles from 16 to a few thousand pixels a side. I'll refuse when pixels reach 1 << 28, which is 16384 squared and a 1 GiB raster, using greater-or-equal so that exactly 16384 x 16384 is rejected. Below that limit, pixels * 4 cannot overflow, so the second checked multiply can go.

The order inside the tile loader matters for the errors reported. Convertibility comes first, so an unknown photometric reports libtiff's refusal even when its geometry is also absurd. Next comes the stored-fit check, then the pixel cap. All geometry failures share the message "TifFileDevice: tile size out of range". One thing to look at: in non-strict mode rgbaConvertible returns false, and the loaders return false, just as a failed read did before.

The test should build a 16 x 16 CMYK image with one tile of 8 bits per ink and run it through several cases. With a 16 x 16 tile it reads, and no ink comes out as white. An uncompressed tile of 4096 x 4096 is larger than the file and must throw the tile-size message. A deflated tile of 16384 x 16384 must hit the cap. A photometric of 32000 with that same huge geometry must throw "TIFFReadRGBATile failed", which shows the convertibility check runs first. Every refusal should leave the output buffer untouched. The header also has to declare both new private helpers.